When a phase's intensity file cannot be read, the run stops with only "Error reading intensity file.", which names neither the file nor the line. With a long list, the user has to hunt for the bad record by hand. The stop should also say which file and line failed, what a record must hold, and show the offending text. An empty file should be reported as empty. Separately, the N-P error says there are "fewer counted points than variables" even when the two counts are equal. The wording should match the real case.

Today `read_intensity_file` calls RDINT and passes back only the unmatched count. RDINT reports trouble only through IHKLST, and `prepare_intensity_file` turns IHKLST == 2 into a bare stop. RDINT knows far more at the point of failure: the file name, the record text, and the kind of phase. So I give `read_intensity_file` a string out-parameter and hand RDINT a pointer to it. RDINT fills it with the file name, the line number and the trimmed text, or with a note that the file is empty. The caller appends it after a newline, and only when it is non-empty. That keeps the first line of the stop message unchanged for anything that matches on it. I could have RDINT call stop itself, as the SCALE reader now does. But RDINT already reports through a status code, and keeping the stop in this file means IHKLST == 1 (open failure) and == 2 stay side by side with the same handling.

For the N-P verdict, the message is built in `verdict` in the last branch, after the NO_WEIGHT case. It always says "fewer". The number printed is NOBS − NVAR, and it can probably be zero when this branch is reached. In that case "fewer" is false. I pick the phrase by comparing NOBS < NVAR, and say "no more counted points" otherwise. The counts in parentheses stay as they are.

Tests should feed an intensity file with a bad record on a known line. They should check that both the report and stderr carry "Error reading intensity file." followed by the file, the line and the text. They should also cover an empty intensity file. For the verdict, a case with NOBS equal to NVAR should show the "no more" wording, and one with NOBS below NVAR should keep "fewer".